Today SiteModel is one flat bag of fields. Survey data, contour settings, view toggles and renderer state all sit side by side. Nothing shows which state belongs to the saved document and which belongs to the display or the renderer. The model is being split into document, display and renderer parts, and its header is moving under app/. The convert command has to keep working against that reorganised model. It must export exactly what it exported before, with the same interval, smoothing and surface behaviour.

The convert command uses several flat fields on SiteModel: pointCount and breaklines when it decides which parts to export by default, surfaceMode when it forces the triangles for a contour or surface export, and contourInterval and contourSmoothing when it applies the command-line options after opening. The model now groups its state. Survey data and contour settings live under document, with the contour values in document.contours. View toggles such as surfaceMode live under display. The header has moved from model/ to app/. So this file no longer compiles against the new layout, and it needs the same mechanical edits as the other callers.

I will only rename the accesses and change the include; the logic stays as it is. I could add forwarding accessors on SiteModel to keep the old names alive, but that would hide the split the reorganisation is meant to make visible. The other callers, such as the info command, the benchmark and the status-text tests, move to the nested paths directly, so this file should too. I have to place each field correctly. The point count and breaklines go to document. surfaceMode goes to display, because it is a view choice. Interval and smoothing go to document.contours, because they affect what is saved.

The comment about order still holds. Opening resets settings, so the options are applied after openDocument. The existing convert tests should pass unchanged. They should check that the default parts still follow the point count and breaklines, and that the interval and smoothing still reach the exported contours.